RunWithLiveWindows fails badly when the system cannot give it a new thread. The work should still be done on the calling thread, with the user's input dropped and the work's own exception passed on. The input-dropping event filter must also come off on every way out, including when an exception is thrown, so that the application does not keep dropping input afterwards.

Today RunWithLiveWindows makes a QEventLoop, installs a TInputDropper on the application and constructs a std::thread directly. If that constructor throws std::system_error, the exception leaves the function with the dropper still installed, and all later input is swallowed. The filter is removed only at the very end, after join, so any exception on the way skips that too. I want the removal in a small scope guard made right after the filter goes in, so every way out takes it off. The loop is then built after the guard. I start the worker through the shared StartThread helper that the other thread sites now use, and catch std::system_error around that start only.

When no thread can be had, I run the same work wrapper inline, then call processEvents once so the events queued meanwhile reach the dropper and are dropped. Then I rethrow any captured failure and return without entering the loop, because no quit would ever be posted. A system_error thrown by the work itself is still caught inside the wrapper and stored, so it is not mistaken for a failed start. Tests should force a failed thread start and check three things: the work runs, clicks made during it are dropped, and a failure inside the work still reaches the caller. They should also check that input works again afterwards.